The geocoding options class pulls in the Geocode Index Manager dialog and form-running code, so non-UI geocoding logic depends on widgets. The geocoding model should be free of window code, with the dialogs grouped separately, while the map window still opens the manager dialog as before.

Right now TGeoIndexOptions::ShowOptions builds a TfrmGeocodeManager, runs it with cv::runForm, and calls Accept on success. It reports "No manager assigned to options!" when no manager is set. Because of that, geo_index_options.cpp includes the dialog header and widgets/run_form.h, and the header forward-declares QWidget. The options class is model state, so this ties the non-UI geocoding code to widgets. I'll move the window headers (check list box, list window, search window, list view, manager dialog) under geocodingwindows/. I'll also turn ShowOptions into a free function, ShowGeocodeOptions(options, parent), that lives beside the dialog.

Keeping a member and only moving includes would not work, because the model would still reference the dialog. In the TMapGeocoding file I switch the call in EditOptions, add the include of the manager dialog header, and repoint the other window includes to geocodingwindows/. Every includer of the moved headers needs new paths, including tests. The tests should still pin down three cases: an accepted dialog sets the checked names in list order, a rejected one leaves the choice unchanged, and with no manager the call returns false with that error.